When a download is redirected to an address on another host and succeeds there, nothing tells the user. Every later transfer repeats the redirect, so the old address costs an extra request each time. For the satellite-element site, which blocks clients that keep ignoring its answers, this should stop timed downloads, the same way it already does for refusals. The user should learn the new address and fix the row.

Today the engine header keeps the last status code, status line and raw headers, but nothing about where a transfer actually ended up. DownloadJobs::afterRequest stops timed downloads of the satellite site only on 403, 429 or a 3xx status. A redirect that the client followed and that was answered with a 2xx is invisible to it. So I am adding a movedTo() accessor and an m_movedTo member next to the other last-transfer fields. The engine fills the member after each transfer from response.effectiveUrl.

A few cases need care. The field only counts when the final answer is not a 3xx, because a redirect refused (for instance to another protocol) still ends on a 3xx and is already handled as a refusal. It also counts only when the host or the port differs. I compare hosts case-insensitively, so a redirect that changes only the case of the host is ignored. The member is empty when there is nothing to report, and it must be reset on every transfer so a stale value cannot stick. afterRequest then uses "moved to" plus the new address as the stop reason and the log text. Tests should cover a cross-host redirect that is answered, a same-host redirect, a refused redirect that ends on a 3xx, and a port-only change.